When a student types a coordinate such as "2,50" or "1,5·10^−3", the working beside the figure cannot write that number back the way it was typed. The digits as entered get lost once the text is read into a value. The working should show each number in the student's own notation, so that the student can recognise their input in every line.

Today ValExactly returns an ExactReading that holds two things: the double Val gives, and the exact value of the same digits with no trailing zeros in the significand. The typed form is dropped, so "2,50" and "2,5" look the same afterwards. The exponent notation is gone too. The working therefore has nothing to echo the student's notation from. I could re-read the raw text wherever a number gets rendered. But ValExactly already parses it, and a NumberReading type exists in core/numbers/NumberReading.h, so I'll carry a NumberReading as a third field, typed.

One edge case matters. Where Val's double is 0, because there is no number or it is below half the smallest subnormal, typed must be zero as well as exact. Otherwise the program could write a number that it draws as 0. I'll extend the struct comment to say this.

CommandInput needs the seven texts and six typed readings to pass this along. Tests should pin trailing zeros and the underflow case.